Screen readers currently find nothing in the equalizer editor. A blind user who opens it hears no faders or switches, cannot tell what any control is set to, and cannot change a setting except by mouse. The editor should present each fader as a slider and each meter switch as a check button. Each should be named by its parameter's full name and should report its value as a person reads it, along with where it sits. A value set through the reader must reach the host as an ordinary, automatable edit. Focus moves and value changes should be announced.

Today the editor's frame is a window client that takes pointer, key and drag input and nothing else, so when the window system asks what is inside it, it has no answer. The platform layer now has a way to ask: a window client can hand back an accessible content object, and the window code can be told to notify a listening reader of focus or value changes. On X11 nothing asks, so the headless backend used in tests is where I can observe it. This test file drives the editor headlessly, and I want one scenario that pins down what a reader sees and does.

The editor is the natural describer because it already knows each control's parameter info, its long name and how to format and parse readable values, which typed value entry uses. The frame only forwards. It holds the editor's content pointer, takes a reference on itself for each call, and answers only while open. That is why the test expects the headless accessor to return null once the editor is closed. Putting the logic in the frame itself would mean teaching a generic view container about equalizer parameters, which is the wrong direction.

The test checks the count against layout::kNumControls, which is why I include editor/layout.h. It then samples rows at the edges and in the middle. Index 0 is input gain, 1 is the Q fader, 19 is a band (the 440 Hz one, whose long name is just the frequency), 33 is output gain, and 34 is the meter switch, reported as a checked check button reading "On". For each sampled row it compares role, name, formatted value, checked state, and the left and bottom of the area. The areas come from the control's view size multiplied by the frame scale, so at 1x they are plain view coordinates. Indices kNumControls and -1 must both return false. I want -1 tested explicitly, because the editor's guard relies on parameterInfo and getControl rejecting a negative index, and only an upper bound is checked directly.

Setting values is the part that matters to the host. "-6 dB" on band 19 must parse and land as 0.25. "loud" must be refused. The action on 34 toggles the switch off, and an action on a fader returns false, since a fader has no action. Both accepted edits must go through the controls' own apply paths, so the host sees exactly two automate calls, each bracketed by one begin edit and one end edit. The first automate call is index 19 with opt 0.25. The apply call comes last in the editor because the host may close the editor from inside the edit.

Focus goes to 33. I then idle once, because focus events are told from refresh by comparing the frame's focus view against the last one told. Value-change events come from showValues when a shown value differs. After clearing the recorded events, the expected sequence is a value change for 19, then one for 34, then a focus event for 33. That ordering follows from showValues running before followFocus inside refresh.

The build step resets the told focus to null, so a rebuilt editor announces focus afresh. Wiring setAccessibleContent in open after build means a failed build never exposes half-made content.